When Start is pressed, the run controller checks the CSV, the output folder and the cookies file by hand in the UI code, and those checks can only be exercised through the window. The preview ignores any playlist filter, and the CSV is then loaded a second time once the run begins. I want the deciding of whether a run can start, and on which tracks, done once in the core and testable without a window. It should name the first wrong input in the order a person sets them up. The run should then work on exactly the tracks that were checked.

Today `RunController::on_start` runs the person's own checks inline. It calls `check_csv_file` and shows either a "Missing CSV" warning or a "CSV Error" depending on `not_found`. It builds a preview with `tracks_from_csv` and no playlist filter, then calls `check_output_folder` against `run_folder(out, run_playlist_name(std::nullopt, preview))`. If the cookies widget reports a file, it calls `check_cookies_file`. Afterwards `PendingStart` carries the CSV path, the tool overrides and the preview. The pipeline worker still starts by logging "[csv] loading…", and it has its own fatal paths for a missing CSV or absent columns. So the file is read and judged twice, and the order of refusals lives only in widget code.

I want one core function that takes the CSV path, the output directory, an optional playlist filter and the run options, and returns a plan. The plan carries either a refusal with its problem or the tracks, the playlist name and the starting pacing. The order stays as it is now: CSV existence and shape, then tracks, then the output folder, then cookies. That order is also what a person works through in the window. The UI then only maps the refusal kind to the right dialog title and severity, the same titles used today, and hands the plan to the pending start. I keep the refusal as an enum rather than letting the UI inspect the problem text, because the dialog choice must not depend on wording.

Putting the filter into the plan fixes the preview mismatch. `tracks_from_csv` gets the playlist, and an empty result under a filter needs its own sentence naming that playlist, so the person knows the CSV is fine but the playlist is absent. The run folder checked for the output must come from `run_playlist_name(playlist, tracks)`, so a filtered run checks the folder it will actually write. The cookies check only happens when `options.cookies_file` is set, matching the current behaviour. The pacing is worked out from the tracks the run will actually fetch, honouring skip-downloaded, format and library layout, plus whether cookies are used. It is not worked out from the whole CSV.

Edge cases: a refused plan must carry no tracks, so nothing downstream starts on half-checked data. `can_start()` should simply mirror whether a problem is present. A missing CSV and an unusable one stay distinct because the UI warns for one and reports a critical error for the other.

Elsewhere, the controller drops its includes of the CSV check and import headers and builds its options once via `window_run_options`. The worker probably no longer loads the CSV itself. Its test expectations lose the "[csv] loading…" event, so the first event becomes the total. Its rows for a missing CSV and a missing column go away because that refusal now happens before the worker exists. Its "no tracks" row stays. I still need to look at how the worker receives the plan's tracks.

The test should be data-driven over combinations where several inputs are wrong at once, to pin the priority. A missing CSV beats an output that is a file. Columns that cannot be used give `CsvUnusable`. A header with no rows, and a playlist absent from the CSV, give `NoTracks` with their sentences. An output that is a file beats missing cookies. Missing cookies alone give `CookiesFile`. A clean filtered run yields exactly the one track of that playlist, the plan named after it, and no mitigation for such a small batch.